When a downloaded server version replaces a local file, the replaced file always loses its group write permission. On systems that use a private group per user with umask 002, a file the user made group-writable gets narrowed on every sync update, although no one else is in that group. Group write should be kept when the file's group is the user's own and nobody else's, and still be dropped for a group that other people share. Write permission for others should still be dropped as it is today.

Right now the replace path in LocalFolder narrows the mode of the new file. The existing test makes the file 0620 and expects 0600 after `local.replace`, so group write is dropped without checking what the group is. Read bits appear to be kept, and only the write bits for group and others are cut. The trouble is that "group" can mean the user alone. Under umask 002 with a private group, 0664 is the normal mode and keeping it costs nothing, because the group has no other member.

I plan to keep group write only when the file's group is one the process acts in and no other account belongs to, meaning no listed member and no one's primary group. Any other group loses group write, and write for others is still always dropped. I considered simply copying the old mode over, but that would keep group write, which the existing test forbids. I also considered following the umask, but umask 002 would then keep group write on a shared group, which is the case that should be narrowed. A group with no entry in the group database at all should count as belonging to nobody else, and that is what the test group is. If the membership lookup fails, I should fall back to dropping group write.

The current test uses 0620, which depends on the group rule. I want to change it to 0602, so it checks that write for others is removed (expecting 0600) no matter which group the file gets.

The new test needs root so it can act in another group. It calls setegid with an unused gid, skips when that is refused, and uses a guard from qcl_scope to switch back to gid 0. For each of the two groups it sets the docs folder to setgid 02755 so the replacement inherits that group, sets report.txt to 0664, refreshes the record with `setContent`, replaces the file, and expects 0664 for the private group and 0644 for the other. Putting the group in the failure message makes it clear which case broke.